Two VM source files each define their own copies of the "'{}' is Nothing — Set was never called" message and the "Range: invalid address '{}'" message. The wording is identical today, but the copies sit in separate anonymous namespaces and can drift apart. A user who hits an unset object variable or a bad range address would then see different text depending on which code path reported it. Each of these two messages should have one definition that every reporting site uses, so the wording stays consistent.

In this file, Vm::range_arg reports an unparseable address through a local kBadAddress constant. It does this on both paths, when the argument is a literal Range("...") call and when the text is built through path_arg. Vm::path_root reports an unset variable through a local kNothing constant. The other VM file keeps its own kNothing and kRangeInvalid with the same text. It uses them in resolve_sheet_expr, when a sheet variable is missing from objects_, and in eval_object_expr, when resolve_multi_area_addr fails. Because the duplicates live in separate anonymous namespaces, the compiler cannot link them, and nothing stops someone from editing one copy and not the other.

Other messages such as vm::kNoSuchSheet are already shared through the vm namespace. I'll follow that pattern and use vm::kNothing and vm::kRangeInvalid at every site, deleting the local copies in both files. The shared header that declares these vm constants probably needs the two new entries, and I need to check that their text matches the current wording exactly. I'll pick the name kRangeInvalid over kBadAddress to match the existing name in the other file. The error paths do not change: the same format_message calls and the same arguments.

Tests should pin the exact text in each case. One case is an invalid address passed as a literal to Range(...), and another is the same address reaching range_arg through a variable. An ObjectExpr::Range with a bad address should give the same message. For Nothing, a path rooted at an unset name should produce the Nothing message from path_root, and an unset sheet variable should produce the same text from resolve_sheet_expr. A name holding a non-empty non-object should still give the "Object required" message.